The in-app guide has no page for the money features: the waiting list, accounts and contracts of sale. Their screens point nowhere when users ask for help. The guide should gain a page for them, with pictures, and the tests should expect it.

Right now the guide's contents list holds twelve pages, from index to transfer. pageFor maps each screen name to one of them, but WaitingList, Accounts, Contracts and ContractTemplate have no entry, so help from those screens lands nowhere useful. I'm adding a "money" page between sales and genetics and mapping all four screens to it. The picture generator gets a way to open these screens from the menu bar by caption, with the mnemonic ampersand stripped, because they have no main-window button to press. That lets it capture waiting-list.png, accounts.png and contracts.png.

In this test file, two checks hard-code the page count at 12. everyGuidePageAndPictureIsThere compares pages().size(), and guideSearchListsThePagesWithTheWords counts the shown pages after the search field is cleared. Both need to become 13. The first test also opens each page file and walks its image links. So the new page file and its three pictures must exist, or that test fails.